The dialog test sources are out of step with the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Several long `EXPECT_EQ`/`EXPECT_NE` calls and the screenshot-save check run past the line limit or wrap differently from how the formatter wants them. Running the formatter over these tests produces a pile of unrelated whitespace churn, which clutters reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The test files for the side, phase and mask-coefficient dialogs all use the same trailing-comment style. That includes the "no row selected: nothing opens", "cancelled: nothing added" and "// No" / "// Yes" notes. So do the custom type tests, the catalogue checks, the dialog-steps helper and a header declaring `m_crRefColor` and `m_crMaskColor`. The style puts two spaces between the code and the `//`, and it doesn't match the rest of the project's formatting. Many assertions also wrap their arguments by aligning continuation lines under an opening parenthesis far to the right. The `prompter.Texts()` checks with their vectors of Chinese messages and the long `text.find(...)` assertions are examples. Those lines run longer than the formatter now allows, so it rewraps them.

The cause is only that these files were written, or last formatted, under different settings: two spaces before trailing comments and a wider line limit. Nothing about behaviour is involved. I want every file to be exactly what the formatter emits, so a format run leaves the tree untouched and future diffs show only real edits.

The simplest correct route is to run the formatter over the affected files and take its output as is. Hand-editing the spacing would risk drifting from what the tool produces. Loosening the style settings to fit these files would push the inconsistency onto everything else. I'll accept the formatter's layout even where it looks odd. In the grid test, the comment "committed by OK" stays at its old column while the line above it loses a space. I accept the shift of `EXPECT_NE(` arguments onto their own indented line too. Rewriting them by hand would only be undone on the next run.

One spot needs care. The `WriteBytes` call builds a ten-byte string from `"\x7f" "ELF\x02\x01\x01\0\0\0"`. The two literals must stay separate. Merged, the `E` after `\x7f` would be read as another hex digit and change the bytes. The formatter breaks this onto three lines but keeps two adjacent literals, so concatenation still gives the same ten bytes and the explicit length of 10 still holds. I should also check that no wide string literal with `\r\n` sequences gets split or joined in a way that alters its content. Adjacent literal concatenation keeps the text the same however the lines break. The same goes for `\u3000` in the ideographic-blank tests.

Nothing else in the code has to change. No identifiers, expected values, message texts or control names differ. The header change only realigns the two doc comments, so layout and meaning are untouched. I should still look over the other test and helper files the formatter reaches, so the whole set is consistent and not just the ones touched here.

For verification, the full dialog and catalogue test suites should pass exactly as before. That covers `EachColourDialogStartsOnItsOwnColour`, `BlankNamesAndGreyOutsideAByteAreRefusedAndTheDialogStays`, `AnUnreadableScriptIsReportedAndTheStoredTextKept` and the rest. Any difference would mean a literal was altered. A second formatter run should produce no changes, which is the real property I want to hold from now on.